I want a box mean (window sum over a divisor, truncated or rounded, capped at 255) and an unsharp mask with a chosen reach and amount, both as source-to-target operations that honour every border mode. The shared neighbourhood machinery cannot carry them today. A kernel has no memory of its own for running sums, and each strip of a run needs a freshly built neighbourhood. If an allocation is refused part way through, some strips may already be written. A refused allocation must leave every image untouched, and striped results must match unstriped ones.

Today TNeighbourhood is built for one fixed strip. Its constructor takes source, target, firstCol, cols, reach, border and the row range. It allocates its padded slots, slot keys and constant row up front, before any pixel is written, and the kernel's results land directly in target_. Under that design, a run split into column strips needs a new neighbourhood per strip, with new allocations each time. An allocation refused for the second strip comes after the first strip has already changed the target. Kernels like a box mean or an unsharp mask also want rows of their own, such as column sums carried from row to row, and the class has nowhere to put them.

I will split construction from the strip. The constructor takes only source, maxCols, reach, border and the row range, and sizes the slots for the widest strip. A new Start(firstCol, cols, output, outputStride) points the next strip at its columns. Row r's results go to output + (r - FirstRow()) * outputStride, so the driver decides whether rows go straight into the target or somewhere else, and target_ goes away. I considered keeping one neighbourhood per strip and only preallocating outside it, but the class already owns the row cache and the fetch bookkeeping, so reusing it is the simpler path. Start also works out which image columns a padded row holds (inside_, insideEnd_) and where the border columns come from (borderColumns_, with -1 for the constant level). Fill then copies instead of mapping each padded pixel again. A lead_ offset and slotsStart_ keep each slot's column 0 at a fixed place.

For the kernels' own rows I will add Scratch(bytes). It hands back zeroed memory, aligned to 64 bytes, that lives as long as the neighbourhood, and every strip gets the same block. Because the first strip is the widest, a kernel whose request grows with Cols() gets all its memory before the first Output of the first strip, which keeps the untouched-on-refusal promise. I still need to decide whether a repeat request is re-zeroed or only grown. Kernels must not rely on leftovers from an earlier strip.

RunNeighbourhood and the existing kernels, Sobel among them, must move to the new constructor and Start. Finish must write its Keep pixels through output_. The new box mean and unsharp entry points then sit on top of this. Tests should cover truncation against halves-up rounding, the 255 cap, the unsharp formula at both ends of the amount range, Keep leaving edge pixels at the source value, and each border mode. Striped runs, including a narrower last strip, must match unstriped ones, and an injected allocation failure must leave the target byte-for-byte unchanged.